The message log does not report two things that players and tools reading the log want to follow. The first is how research moves in each of the eight areas, meaning the area's current level and its progress. The second is how much of a Gruppe survives daylight losses. Both should show up as log messages of their own, with fixed codes and argument counts, so a reader can decode them the same way as the rest of the log.

The message enum and kMessageTable hold every code the log can emit, and each table entry gives a name and an argument count. Research and daylight attrition currently produce no entries, so nothing about them can be written or decoded. I am adding a research code at 70, in the free range after the fighter codes (51–53) and before PhaseChange at 100. Its three arguments are the area (1..8), its level and its progress. I am also adding a daylight-loss code at 125, next to the unit codes, with two arguments: the Gruppe and the percent of it kept. Neither 70 nor 125 matches any enum value shown around them. The table is probably searched by code rather than by order, but that still needs a look, because TargetDamage (130) already sits after AirfieldRepair (140), so the entries are not strictly sorted.

In the research code, the per-area level lookup moves out of a file-local helper into a shared ResearchLevel(g, area). That way the emitting code can report the same level the spending pass changes. The emitters themselves and any log reader that switches on codes still need to be wired up. Tests should check that both new codes resolve to the right name and argument count, that the area stays within 1..8, and that an area's level goes up by one when a research success resets its progress to zero.